The biorhythm curves window shows only the month that was double-clicked in the result grid. To see the next or previous month, the user has to close it and pick another cell. Stepping between months should be possible from the curves window itself, also across a year boundary, as far as the forecast allows. The window also opens centred on top of the result window, hiding the grid it belongs to. It should open beside it instead. The line under the plot that describes the cursor day should never lose its end, even with large fonts.

At the moment `CurvesWindow` builds its UI, connects the plot's `CursorMoved` to refresh the title and the day line, and installs an event filter on the parent. On first show it centres itself on the parent's frame geometry and clamps the result to the screen's available geometry. The title takes its year from `plot.Chart().Year()`. It also exposes `Plot()` so tests can reach the plot. There is no control for changing the month, so the window stays fixed on whatever month `ShowMonth` was given.

For navigation I'm giving the plot a way to move by a number of months, rolling over into the previous or next year. When it leaves the forecast's year, it computes that year's chart. If the year is out of range (before birth or past the last year), it simply stays where it is. The window itself only needs two buttons: one wired to go back a month and one to go forward. Because the plot can now show a year other than the forecast's, the title has to use the plot's own year, not `Chart().Year()`. `Chart()` stays the forecast's chart, which is what the monkey test compares against. That test now bounds the cursor day with the shown year.

The buttons should say where they lead. I'll put the target month's name on each button. When the target falls in another year I'll add that year too, so "‹ декабрь 2029" appears on the first month of 2030. The month before January and after December need explicit year arithmetic. The accessible names spell out "Предыдущий месяц" or "Следующий месяц" followed by the full month and year, so a screen reader doesn't have to guess from the arrows. Both the title and the button names use month-plus-year formatting, so a small local helper is worth it. `Cycle::name` is a `string_view`, so converting it takes `data()` and `size()`. It isn't a C string.

Placement: the result window is what the user is reading, so the curves window should sit beside it, level with its top. It goes on whichever side has more free room, and the right side wins a tie. Going left, the move has to account for this window's frame as well as its client size. I don't know that frame before showing, so I'll borrow the parent's frame-to-client width difference as an estimate. The existing clamping to the available geometry then runs after this. On a screen too narrow for both windows, the curves window is pushed back against the edge and overlaps as little as it can.

The day line has the date and weekday, three cycle percentages, and a trailing code for the critical day. If the window is too narrow, that end is what gets cut. I'll set the minimum width from a worst-case string measured with the label's font metrics. That string uses a long date, every cycle name with "-100 %", and the trailing code, plus indent and a little slack. I also enable height-for-width on the label. Then, with fonts larger than the screen allows, the line wraps instead of clipping.

`Plot()` goes away. Tests that used it should find the child `CurvesPlot` named "Plot". Those tests should check several things. The title follows month changes across a year boundary. The button texts and accessible names name the right months, and add the year only when it differs. Clicking past the allowed range leaves the month unchanged. The window opens beside the result window rather than over it.